When a file that has to be converted to MP3 on the way to the player is not sent, the reasons and the heading of the list are always in English. They should come from the user's language file like the other failure messages, so translated builds stay consistent.

Right now `prepare` in the send path copies `done.result.error` straight into the message. The no-room text and the "These files were not sent:" heading are hardcoded literals. Every other message box text lives in `MessageTexts`, is loaded from a Msgbox key, and has an English fallback. I am adding eight slots for the conversion reasons, the no-room case (its %1 is the size) and the heading. I am also passing `session.texts()` into `prepare` and mapping the result through `conversionFailureText`. I prefer that over translating inside the converter, because the converter should not need to know about language files.

The existing test lists the member pointers that every shipped translation must fill with the same placeholders as the built-in text. The new slots need to join that list so german, french, spanish and korean are checked. `convNoRoom` has to keep %1 in each translation. The .lng files probably need the new keys added before the test passes.